Creating a class with this metaclass costs more than it should. Every class pays for two calls into the Python `concat` helper to merge its bases' members, even when no base has any members yet, which is the usual case. Each namespace value also goes through the general conversion path, though most are stored unchanged. Class creation should get cheaper for these common cases. Behaviour must not change: a `concat` rebound or edited by the user must still be called, exceptions and notes must stay the same, and builds with fast paths off must work exactly as before.

Today `inherit` gathers each base's names and values into the tuples `name_seqs` and `value_seqs`. It then calls the module-global `concat` through `call_global` once for each tuple and zips the two results. That is two Python-level calls per class, each building a list, and the zip that follows is often empty. In `meta_new`, every value read from the namespace goes through `convert_value`, even though most come back as the same object.

I can't simply inline `concat`, because it is a module global that users may rebind, and a function's `__code__` can be swapped. The helper itself stays authoritative. I only produce its result in C once I know it is the helper as shipped. Record 7, `shipped_concat`, gives that answer. It compares the function's code object with one compiled from numor's copy of the helper's text, and it caches the verdict keyed on both the function and its code object. For `concat_of` I copy items with `PyList_SetSlice` at the end of a new list. For an exact list or tuple that copies the same items that `out.extend(seq)` would. Any other sequence type could run Python code while it is iterated, so whenever one shows up I call the helper exactly as before, through `PyObject_Vectorcall`.

Short of calling, the cheapest case is a class whose bases have no members at all. `nothing_to_join` reports whether every sequence is an exact list or tuple and whether either all the name sequences or all the value sequences are empty. In that case zipping the two concatenations yields no pair, so `inherit` can return success right away, but only when `shipped_concat` says the helper is the shipped one. A -1 from `shipped_concat` has to come back as failure with the error set, which `return shipped > 0` gives. A 0 falls through to the normal path, so a replaced helper is still called twice and sees the same arguments as before. Everything sits behind `kFastPaths`, so a build with fast paths off keeps the old calls.

In `meta_new` I split the conversion into a `stays_as_is` test and `convert_value_slow`. That lets me compute `plain_function_type()` once before the loop instead of once per value. The catch is that Python code can run in two places: `get_item` on a namespace that is not read as stored, and the slow conversion itself. Either could change whatever `plain_function_type` depends on. So I recompute it after a read that is not `as_read` and after any value that does not stay as is. If the test is refreshed only when code may have run, the result matches converting each value from scratch. The `kept` flags and the error notes (the stripped-key note and `note_nested`) keep working as they do now.

Elsewhere, the records file needs the record-7 storage and the check, `forget_all` must release it so the leak hunt stays clean, and the records header comment should list it. `class_is_builtin_type` also gets `NUMOR_HOT_INLINE`, with the long check moved first.

Tests should cover the following. The shipped helper with ordinary bases gives the same members as before. A class whose bases are empty gets none. A `concat` rebound to another function is still called, once per tuple. The helper's `__code__` replaced in place is noticed even though the function object is the same. A base whose `keys()` or values come back as a list subclass or a generator-backed sequence goes through the helper. An exception raised inside a replaced `concat` propagates unchanged. On the `meta_new` side, a namespace whose `__getitem__` runs code still converts every value correctly.